The viewer window's events (created, resized, "Close!" clicked, unloading) reach the logic through a side channel. The view holds a struct of std::function callbacks, and the binding fills it in. Every other window event goes through ordinary Qt signal connections made in the binding. The viewer should be wired the same way, so that one place, in one style, shows how all window events reach the logic. The order of load and unload must not change.

Right now the binding's constructor calls setViewerHooks on the view with lambdas that forward to Form2_Load, Form2_Resize, Form2_Unload and Menu1_Click. Inside the view, ensureViewer connects the new Form2's resized signal, its menu1 action and its unloading signal to those hooks, then runs the load hook. The unload path runs its hook before letting the viewer go. This is a second wiring mechanism next to connectMainWindow, and it hides the viewer's connections inside the view. I'm turning QtView into a QObject that emits viewerCreated(Form2*) and viewerUnloading, and dropping the hooks struct. The binding gets a connectViewer method that connects to those two signals. When a viewer is created, it connects that viewer's resized signal and menu1's triggered signal to the module, using the viewer as context so the connections die with it. Then it calls Form2_Load.

The view still connects Form2::unloading to its own letViewerGo, because the view has to release the viewer after the receivers run. The receivers may still empty the text box, so the emit must come before viewer_ is cleared. Ordering is the main thing to watch. viewerCreated is emitted synchronously inside ensureViewer, so Form2_Load runs before the first View call that needed the viewer returns, just as the hook did. Because the connection is direct, a re-entrant View call from Form2_Load finds viewer_ already set. Tests should pin three things: load runs once per creation, resize and menu events reach the module, and unload runs exactly once whether the viewer is closed or was never shown.